Every rule set's body flow table spells out each step's ALL50_<segment> guard and the checks that run after a segment's loop. That is boilerplate, and it is easy to get out of step with the body checks the rule set actually has. Writing a step should need only its segment. Guards and placed checks should follow from the rule set's own rows.

Today each BodyStep in kBodySteps carries three things: a guard id such as "ALL50_uvt", the segment, and a list of checks to run after the loop, such as "UVT41_uvt_4_vin_9". The swi step passes nullptr as its guard. So the table repeats knowledge the checks already have. ALL50_<segment> is a naming convention, and whether UVT41 belongs after the uvt loop is really a property of that check. The composer is getting a composeBodyFlow pass. It looks up ALL50_<segment> among the body checks and collects the checks that are marked to run before or after a segment's loop. With that in place, this table reduces to bodyStep("…") per segment. swi needs no special handling, because with no ALL50_swi check it simply stays unguarded.

The UVT41 check itself now has to declare runAfterLoopOf("uvt"), and ALL06_eti_1_uvt_4 declares runAfterLoopOf("eti"). Steps that have unusual guards keep explicit builders, like guardedBy and thenGuard for kto, and afterLoopBehind for rel. I would rather not fall back to ALL50_<segment> for every step, because rel must stay unguarded. I still need to check that swi really has no ALL50_swi check in this rule set. Tests should cover several things: a step gets its guard only where the check exists, placed checks keep row order, an empty body flow falls back to the declared children, and a placed check whose segment has no step fails to load.